MemoryBudget carries a whole-sentence text() for messages, as well as finer pieces like limit_words(). The whole sentence is redundant: it duplicates wording that callers can compose from the figure and its limit words. That leaves two descriptions of the same budget to keep in step. The wanted outcome is one way to describe a budget, built from the pieces. The tests should check those pieces directly.

Today MemoryBudget offers text(), which renders the budget as a finished phrase. Examples are "this machine has N MB" or "the run may use N MB". It also covers what is kept back, as in "the control group of the process allows 40 MB, 5 MB of it kept for harvo itself". Next to it sits limit_words(), which gives only the words that follow the figure. The two overlap, so every wording change has to land in both. I'm dropping text() from the class and keeping limit_words() and figure() as the way to describe a budget. Callers can then put the number and the kept share into their own sentence.

Any remaining callers of text() need a look and probably need to be rewritten from figure(), limit_words() and kept(). The definition of text() has to go as well. The TheLeastOfWhatIsKnown test should pin down two things. First, figure() equals the bound's own figure: machine, control group or address space. Second, limit_words() gives the matching phrase for each bound, including "the run may use" for of_bytes.